Moving through the main window with Tab is clumsy and hard to follow. Every option button in a group is its own tab stop, so reaching the check boxes means passing through each network option one at a time. It is also not always clear where the focus is, and the sweep diagram, which takes the focus after a selection, never shows it. Keyboard users should get one stop per option group, choosing within a group with the arrow keys. Every stop should be plainly marked while it has the focus, and the diagram should be outlined when the keyboard hands the focus to it.

The current test walks the window with Tab from Text1 and reads the focus from `w.form.focusWidget()`. Its expected order lists every option button separately: Option4, 5, 6, 9, 10, 11, then 7 and 8, and Option12 followed by Option13 before it wraps back to Text1. So a keyboard user crosses each radio button in a group in turn. The test also checks only the order, never whether anything on screen shows where the focus is. That is how the window can lose its visible focus without any test noticing.

I want each option group to be a single stop, at whichever option is selected, with the arrow keys choosing within the group, as is usual for radio buttons. That leaves Option4 and Option7 for the two middle groups and Option12 for the last one. How the groups are made into single stops is a separate piece of work that still needs a look. The Ctrl+T tuner test walks Option9, Option5, Option10 and Option4 through `s.Choose`, which should keep passing, and it is a useful check that selection still drives the tuner.

For visibility, the style already draws a focus indication on ordinary controls once the focus moves by keyboard. The sweep diagram, Picture1, is different. The check boxes and selections hand it the focus, and it shows nothing. I could paint a focus rectangle inside the picture box itself, but that would draw over the diagram. Instead I put a QFocusFrame, in the highlight colour, around the outside of Picture1. I attach it only when the focus arrives there and the window carries WA_KeyboardFocusChange, so a mouse click on the diagram does not frame it. It is detached whenever the focus goes elsewhere.

The test needs the window to be active, because focus decorations are generally not drawn in an inactive window. So it activates the form and waits with `qWaitForWindowActive` before tabbing. It reads the focus from `QApplication::focusWidget()` and sends Tab there. At each stop it grabs the control plus 3 pixels on each side, presses Tab, grabs the same area again and counts the pixels that differ. The threshold is width plus height, roughly half the perimeter, so a genuinely visible ring passes. A stray pixel or caret blink does not. The failure message names the control, which makes a missing ring easy to locate.

For the diagram, I switch Check3 with Space after giving it focus with TabFocusReason, so the focus change counts as keyboard-driven. I then assert that the focus landed on Picture1. The comparison leaves out the diagram's own rectangle, since toggling the check box changes the plot itself. What remains is the 3-pixel margin, and at least width plus height pixels must change there, which only a frame drawn around the picture satisfies.

One edge case is the wrap: the last expected entry is Text1 again. Its measurement compares Text1 just before focus leaves it, so it checks that Text1 loses its marking rather than the wrap itself. The pixel comparison also relies on the style drawing focus at all under the test platform. If some platform style does not, this test will say so rather than silently pass.